When a folder is renamed from the folder download dialog ("フォルダ名称変更"), a name that is refused produces only a generic "フォルダ名を変更できませんでした。" message after the small rename dialog has already closed. Whatever was typed is lost, and the user is not told why the name was refused. The folder change dialog has its own separate rename dialog, so the two places can apply different rules. The rename dialog should check the name itself when OK is pressed. It should show the specific reason, such as a duplicate name, and stay open with the text still in place. Both dialogs should follow one rule.

At the moment `CFolderNmChg` only asks for a string. `CFolderDwnDlg::OnRename` calls `askName_` and gets back the trimmed text, or nothing on cancel. It then calls `RenameFolder` itself, and on any result other than Ok it shows the generic prompt. By that point the dialog is gone. Meanwhile `CFolderNmChg1` repeats the same shape, keeping its own folder and its own `OnOK`, so the two rename paths are kept separately.

I'll move the rename into `CFolderNmChg` itself. It will take the folder path, and its `OnOK` will call `RenameFolder` and map the result through `RenameRefusal`. On a refusal it shows that specific text under `folders::kErrorCaption` and returns without accepting. Only on success does it store `NewName()` and accept. To make this work, the OK button needs to run an action instead of accepting directly, so I'll use `OkCancelRow(*this, [this]{ OnOK(); })`; the kit's own test covers that behaviour. `CFolderNmChg1` then becomes a thin subclass that inherits the constructor, which means `CFolderNmChg` can no longer be final. The download dialog swaps `askName_` for a `renamer_` that takes the name and the folder and returns `NewName()` or an empty string. `OnRename` just returns on an empty result.

One consequence is that an empty result now means either cancel or refusal, and both leave the folder untouched, which is exactly what the caller needs. Typing the same name again used to be a silent no-op; now it goes through `RenameFolder`, and its handling there probably needs a look. The text is no longer trimmed, and its length is capped by `kRenameMaxChars`.

The test should pin down the following. The edit starts with "VMU2". Typing "taken" and pressing OK leaves the dialog unaccepted and shows "フォルダ名が重複しています。". The directory and the list entry are unchanged. After that, "VMU3" renames the folder and updates the settings.